The agent tests keep private copies of the helpers for running a net-snmp tool against the simulator, for building a tool's expected output line and for counting the lines under an OID. The DHCP tests carry near-duplicates, and the shared test support has yet another variant. These copies can drift apart. There is also no agent test for the `--fail-set` option: a variable configured to fail its sets should still answer gets, refuse every set with the configured error, keep its old value, and log the request as failed. The test files should share one set of helpers, and this behaviour should be covered.

Today the agent test file defines its own `join`, a `request` that puts together the client's credentials, `-On`, the time-out, `-r 0`, the peer and the remaining arguments, a `line` that formats ".OID = value", and a `linesBelow` that counts output lines starting with ".OID.". The DHCP test file has its own `join`, a `tool` wrapper over `ovtest::toolAgainst`, and a `walkedLines` with a slightly different counting loop. The shared `toolAgainst` also expands "E." OIDs in its arguments, but the agent file's `request` does not. So there are three ways of doing one job, and they have already diverged.

I will move all of this into the shared test support. `join`, `runAgainst` (which replaces `toolAgainst` and keeps its expansion of every argument), `toolLine`, `linesBelow`, and a `walkedRows` built on `linesBelow` for a v2c `snmpwalk -CI`. Both test files will pull these in with using-declarations and drop their local copies. I am keeping the agent file's local `get` and `set` because they read well at the call sites. They will now forward to `runAgainst`. Renaming `line` to `toolLine` is worth it because a bare `line` in a shared namespace is too generic. I could have kept `request` as the shared name, but `runAgainst` says that it runs a tool against the device and pairs well with `runTool`.

The one behavioural point is expansion. `get` and `set` already expand their OIDs, and `MisbehavesAsItsOptionsSay` and the walk test expand before calling. With `runAgainst` those strings pass through `expandOid` a second time. Switches like `-CI`, type letters like `a` or `i`, and values like "10.9.9.9" also go through it. The old `toolAgainst` already sent every argument through `expandOid`, so non-"E." strings were already being handed to it. I still need to confirm that an already-numeric OID comes back unchanged. If it does, the callers' own expansion is harmless and I can leave it in place instead of rewriting each call site.

Next is the new test. I start the device with `--fail-set hIPAddress=wrongValue`. Then I do a v2c get of E.1.2.2.0, which must answer "IpAddress: 127.1.1.1". Then I try a v2c-rw set of type `a` to 10.9.9.9, and the tool's output must mention wrongValue. After that, `stateValue` must still read 127.1.1.1, so a refused set changes nothing. Finally, `requests()` must hold exactly two entries: "answered" for the get and "failed:10" for the set. That pins down three things: the failure targets only sets, the stored state stays intact, and the log records the error status by number.

The other edits in the agent file are mechanical. Every `line(...)` becomes `toolLine(...)` and every `request(...)` becomes `runAgainst(...)`. The restart test's use of `join` with `v3Users()` now resolves to the shared `join`. I need to check that the header declares the default time-out of "2" so that calls without one still compile. I also need to check that no other test still calls `toolAgainst`.

On the DHCP side, `walkedLines` becomes `walkedRows`. It has the same meaning but now uses the loop in `linesBelow`, which advances past the whole prefix instead of by one character. Since a match at a line start cannot overlap another line-start match of the same prefix, the counts should not change. The existing expectations of 0, 3 × 4 and 2 × 3 rows will confirm that.